The Qt front end has no way to open the "Colors" and "Select color" dialogs. The base dialogs interface answers "cancelled" for both, so users cannot edit the working palette or pick a colour. Both should open as real modal dialogs, and OK should be reported back.

QtDialogs already turns each request from the Dialogs interface into a modal Qt dialog. It builds the dialog with parent_, runs exec(), and maps QDialog::Accepted to a result, as it does for ChoosePatternSize and ChoosePatternType. The base Dialogs class now has EditColors and SelectColor, and both default to returning false. Until QtDialogs overrides them, the GUI behaves as if the user always pressed Cancel. The fix is to add two thin overrides that build ColorsDialog around the ColorsEditor and SelectColorDialog around the ColorSelector. Each returns whether exec() was accepted. The dialogs work through the editor or selector objects rather than returning a value, so a bool is all the override needs to pass back. This keeps the logic testable without Qt, the same way NameListChooser is handled.

The header needs the two override declarations, and this file needs the two widget includes. ScriptedDialogs gets matching overrides so that tests can drive both dialogs. Those tests should check that OK returns true and Cancel returns false. They should also check that a cancelled "Select color" leaves the selector without a chosen colour, which the selector probably handles.